The atomic save functions report failure in ways that are easy to misread. The rich save returns a struct in which "failed step is None" means success and the error string is empty. The simple write and copy overloads return a bare string that is empty on success. Callers have to remember which convention applies, and a success can be checked by mistake through the wrong field. The wanted outcome is that every save, write and copy clearly returns either a success or a failure with a reason. The failure should still tell a failed backup apart from a failed write and say whether a backup was already made. The messages shown to users should stay as they are.

Today `SaveOutcome` is a single struct holding `failedStep`, which is `None`, `Backup` or `Write`, plus an `error` string and a `backupMade` flag. `ok()` is derived from the step. The internal helpers `CheckBackupName` and `MakeBackup` return a `std::string` that is empty when all is well. The plain overloads of `WriteFileAtomic` and `CopyFileAtomic` without options return the `error` field. So there are two ways of signalling success, and code that reads `.error` of a good outcome just gets an empty string with no signal.

The project already uses a `Result` type with `Failure` and `Unexpected`. Other code, such as the palette readers, is moving to it. I want the save path to use it as well. I will split the struct in two. `Saved` carries only `backupMade`. `SaveFailure` carries a `Step` that is now just `Backup` or `Write`, because `None` no longer makes sense, a ready-to-show `reason`, and its own `backupMade`. That last field is needed because `Save` makes the backup before the final `renameOver`, so a failure after that point has already produced a backup, and the caller should know. `SaveOutcome` then becomes `Result<Saved, SaveFailure>`. The simple overloads return `Result<void>`, since their callers only want the reason.

Inside `Save`, the `fail` lambda keeps its shape. It now builds an `Unexpected<SaveFailure>` from the step, the reason and `out.backupMade` instead of mutating `out`. It needs an explicit `-> SaveOutcome` return type so that both its returns and the success return of `out` convert to the same type. `CheckBackupName` and `MakeBackup` become `Result<void>` and wrap every message in `Failure`. The `ENOENT` case in `CheckBackupName` still counts as success, and the simulated-failure text keeps its " (simulated failure)" suffix. At the call sites I test `!fits` and `!made` and pass `.error()` through. In `SaveFileBytes` I return early on success. On failure I copy the `SaveFailure`, rewrite its reason with the same two wrappings as before, chosen by step, and return it as `Unexpected`. `CopyFileAtomic` returns a `Write` failure directly when the source cannot be opened or is the wrong kind.

I considered keeping the old struct and only adding an `ok()`-style accessor everywhere. That would leave the string-or-empty convention in the simple overloads and in the helpers, which is the real source of confusion. A small anonymous `ReasonOnly` helper maps a `SaveOutcome` down to `Result<void>` for both plain overloads, so their behaviour stays "reason if failed" without duplicating the check.

Other code has to follow. The sound replacement code has its own backup checks and a `Finish` step that inspects `failedStep`, and it probably needs to move to `SaveFailure::Step` and to the success/failure split itself. Every caller that compared the plain write or copy result against an empty string or called `.ok()` and `.error` on an outcome needs a look. The tests can use a small helper that turns a `Result` into its reason, or into an empty string on success, so assertions stay string comparisons.

Tests should pin a few things down. A simulated write failure still yields a reason containing "simulated failure" and leaves the old content and no temporary file. A missing directory still reports "does not exist". Successful writes through a link and over a dangling link give no reason. A backup failure carries the `Backup` step and the "nothing was saved" wording. A write failure after the backup was made reports `backupMade` as true.